The winner and other-seat name colours (red and green) are defined in the hand-result settlement header. Other parts of the scoring display probably need the same colours. Today they would have to reach into the settlement header or copy the values. The colours should live in one shared scoring location that anything can include.

At the moment kWinnerNameColour (0xFF0000) and kOtherNameColour (0x00FF00) sit as inline constexpr values in this header, next to DecodeSettlement and SeatBreakdown. Any code that wants to colour a seat's name consistently has to include the whole settlement header just for two colour values. The other option is to duplicate them, and then the palettes can drift apart.

I'm moving the two constants, with their 0xRRGGBB comment, into a small dedicated header, scoring/result_colours.h. This header includes it so existing users here keep compiling without edits. I prefer this to leaving them here and re-exporting, because the colours aren't tied to settlement decoding. The names and values should stay exactly the same, so current callers are unaffected. I still need to check that nothing else defines the same names in namespace tess. A test should confirm both constants are reachable through the new header and still equal red and green.